When a template has blocks this viewer cannot load, the rest still loads, but the messages are hard to act on. They do not reliably say which object is at fault or which line of the file to open. Line numbers may also depend on the template's engine version. Separately, a template saved as UTF-8 without a byte order mark is read as the Windows code page, so Cyrillic, CJK and other text comes out garbled. Each problem should name the file, the object and the line counted from the top of the file. Windows-1252 and UTF-8 templates, with or without a mark, should both keep their characters.

Today the reader collects problems only as a flat list of message strings through AddError. Whatever position the parser has is probably relative to the block it was handed, not to the file. A user with a template from a newer designer gets "Property Colour does not exist" with no object and a line number that may not match anything in their editor. DecodeTemplateText is too narrow. It takes UTF-8 only when the bytes start with EF BB BF and sends everything else through TemplateAnsi::Decode. A UTF-8 file written by an editor on this side without a mark therefore turns every multibyte character into several Windows-1252 ones.

For the messages, I want the reader to keep a structured record next to the string list: object name, file line and message. Existing callers that only want strings keep working, and one function formats the record as "file: object: message (line N)". The object name comes from the block's own first line ("object Gauge1: TKZGauge"), not from a created component. That matters for the unknown-class case, where no component ever exists. Converting to a file line means adding the block's starting line to the line within the block, less one. When the parser gives no line, the block's start line serves as a fallback so something useful is always printed. Only the base file name is used, not the full path, since the temp directories in tests and users' paths are noise.

For decoding, I take UTF-8 when there is a UTF-8 mark or the bytes are valid UTF-8, and the legacy page otherwise. Plain ASCII is valid UTF-8 and decodes the same either way, so nothing changes for it. A Windows-1252 file with accented letters almost never forms valid UTF-8: an isolated E9 followed by a quote is not a valid sequence. This lets "Café" in Latin-1 still go to the ANSI path. Guessing by the engine version or a setting would be worse, because the same version can come from either side.

In this test file, the first new test runs one case per kind of fault. The cases cover an unknown property, a bad value, an unknown class, a syntax error, and the same syntax error inside an old template declaring EngineVersion 1.5. The last case pins down that the line count does not depend on the version. Each case asserts exactly one structured problem and one string error, then compares the formatted text against the expected message. I compute the expected line with a small LineOf helper that counts newlines before the marker text in the same string that was written to disk. That way the numbers follow the fixtures instead of being hard-coded, and the count starts at 1 for the first line. The case needs the reader's header for the formatting function.

The second test writes the same label text three ways: Latin-1 bytes holding "Café", UTF-8 without a mark holding Cyrillic and Japanese, and UTF-8 with a mark. It checks that the loaded TKZLabel's Text equals the original string and that loading reports nothing.

Beyond this file, the command-line viewer should print these formatted problems to standard error, so an end-to-end test can look for the object and the file line there. The export expectations elsewhere move to UTF-8 output; those need a look alongside this.